When a message box such as a confirmation raised from an input field closes, the window that raised it does not reliably get the keyboard back. After a mouse click on a button, or a screen reader pressing one, keystrokes go wherever the window system decides, often not the form. The user should be able to keep typing in that window straight away.

Today `run` builds a modal `QMessageBox` owned by `ownerOf(parent)`, sets the title, buttons, default and escape buttons, and returns `box.exec()` directly. Nothing says which window takes focus once the box closes, so the window system picks. It can choose by pointer position: a click leaves the pointer over where the box was, and a screen reader's press leaves it anywhere. The form, such as an `EditField` whose validator asked `msgNoYes`, is then not active, and the next keys are lost. I want the window that raised the box to take activation back when `exec` returns.

I take `owner->window()` before the box is shown and hold it in a `QPointer`. The dialog may lead to that window being deleted, and the pointer then reads null. After `exec` I call `activateWindow` only if the window still exists and is visible, so a hidden window is never brought back. The answer is kept and returned as before. A test should press Yes and No through the button's accessible press action, then check that the raising window is active again, that focus is on the expected field, and that typed keys reach it.